The TqParamStringW tests have two gaps. The out-of-memory test for initialize is compiled only when fault seams are on, so in other builds it quietly vanishes rather than showing as skipped. It also hand-rolls its own fault loop instead of using the shared allocation-fault sweep the other string tests are moving to. The test should always exist and skip visibly without seams. It should cover every allocation point the same way the sibling tests do, and it should also check that a successful initialize leaves the status bit clear.

Right now the test sits inside a TQ_FAULT_SEAMS preprocessor guard. It loops n from 1 to 63, calls ramFailNthAllocation(n) around initialize, reads ramFailedAllocations, and resets the seam by hand. The first n that fails nothing counts as the clean run. If the loop ends without a clean run it calls ADD_FAILURE. It also builds its own ErrorListScope on each pass and keeps a local textOf helper over utf8. The sibling string tests are dropping the same kind of hand-set fault and local helpers in favour of shared ones, so this file should follow.

I'll remove the guard and start the test with TQ_NEED_FAULT_SEAMS(), so builds without seams report a skip. The body goes into tqtest::sweepAllocationFaults. Each try resets s to "old", runs initialize through t.run, then branches on t.faulted(). A faulted try must return 1, record TQ_ERR_OUT_OF_MEMORY in t.errors(), set status bit 1, and leave text null. A clean try must return 0, hold "new %s1", and have status bit 1 clear. That last check is new and is the half the old loop never asserted. The sweep reports how many points it visited, and EXPECT_GT(points, 0u) guards against a body that never reached an allocation. As I read the sweep's own tests, it visits each point twice, once in a persistent mode, so this test should now cover persistent failures too.

For helpers I'll take textOf from text/strtest.h and drop the utf8 using declaration. I still need to confirm that strtest's textOf has an overload for TqParamStringW. It also needs the text-is-null case handled, since a faulted try leaves text null. The includes grow to faultsim.h, seamskip.h and strtest.h.